The scripted test HTTP server only speaks plain HTTP, so nothing tests the client's HTTPS path. That includes whether certificate verification stays on and whether a trusted certificate authority can be supplied. The test server should optionally serve HTTPS for 127.0.0.1, and a test should be able to make the client trust it.

Today ScriptedHttpServer takes only a worker count and owns a plain httplib::Server through its Impl. url() builds an http address, so every client test goes over cleartext. To cover TLS I am adding a boolean to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, Impl creates a self-signed P-256 certificate for 127.0.0.1 with a matching IP subjectAltName and builds an httplib::SSLServer from it. Impl has to hold the server through a unique_ptr<httplib::Server> so both kinds fit. A fixed certificate checked into the tree would expire and needs a file next to the tests. Making one per server avoids both problems.

Clients need the certificate as a PEM file for CURLOPT_CAINFO, so I write it to a mkstemp file and expose the path through certificateFile(). The path is empty without TLS. url() has to pick https when tls_ is set. Failing to make a certificate aborts, because a half-built server would only confuse the test. The test should check that an untrusted client gets CURLE_PEER_FAILED_VERIFICATION and that a client trusting the file reads the reply. The temp file probably also needs removing when the server is destroyed; I still need to check that.